The call to dobradas.try_emplace in MontadorSeries::ParaCadaSerie is wrapped in a way that does not match the project's formatter style. Related files have the same kind of drift: include order and column alignment in a test's string list. The code should match the formatter output so formatting checks stop flagging it and real diffs stay readable. Behavior must not change.

ParaCadaSerie emplaces into exatas a Tripla of canal, norma and banda. When that key is new, it emplaces into dobradas the folded triple, with the current size of nomes as the index. If that folded entry is also new, it appends to nomes; either way it copies the index back into the exact entry. The logic is correct. Only the wrapping is off: the arguments sit on continuation lines under try_emplace, where the formatter would break after the equals sign and align the second argument under the first. Bringing it into line is a whitespace-only edit.

The nearby files need the same treatment: QTimer moves into alphabetical position among the Qt includes, and the phase list in the MainWindowTest test gets column padding. I'm not changing any tokens, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.